When the OPC HDA server is lost and cannot be activated again, the export should simply end with that failure. It should not keep a per-call record so that later nodes each fail with a synthetic "Reconnect" error. A server that cannot be reached should also not be logged as a failed GetItemHandles call, because that misreports the cause.

Today RunWithReconnect first asks the ReconnectBudget whether a reconnect already failed for this session in the call, and if so throws ComError with "Reconnect". When session.Reconnect throws, it records the failure with NoteFailedReconnect and rethrows. That bookkeeping exists only to make every later node fail at once. I want a failed reconnect to propagate and end the export call, so I drop the check and the catch and let Reconnect's ComError leave directly. The budget stays for its other role, limiting reconnects to one per export call and connection. I still need to check whether FailedReconnect and NoteFailedReconnect have other users, and whether the callers really stop the call on that exception.

In ResolveItems I connect the session before asking for handles, so an unreachable server throws from Connect, not from GetItemHandles. I also skip the "Could not retrieve item handles" log when IsLostConnection holds, since that server is connected again and asked again. Tests should pin down three things. A reconnect that fails ends the export with the reconnect's HRESULT. A lost server that comes back re-runs the work once. A lost-connection error from GetItemHandles is not logged at Error.